The web address check disagrees with a browser on several inputs. "host:8080?query" and "host:8080#top" are refused as unknown schemes. A backslash is not read as a slash, so "bank.example\@other.example" opens a different site than a browser would, and "http:\\example.com" is not read as a web address. Tabs and line breaks pasted inside an address are kept. When an address is refused, the message quotes Qt's percent-encoded form, with '%' signs the user never typed. Addresses should be read as a browser reads them, and refusals should describe what the user typed.

CheckWebAddress trims the text and runs a scheme regex. Its negative lookahead, \d+(/|$), treats "name:digits" as a port only when a "/" or the end of the text follows the digits. Anything else matches as a scheme, and a scheme other than http or https is refused. Text without a scheme gets "http://" in front. It then goes to QUrl in TolerantMode, which percent-encodes characters an address cannot hold raw. When the URL is invalid, the message is Qt's errorString, cut at "; source was".

That setup causes four problems. First, "host:8080?x" and "host:8080#top" fail the lookahead, so the host is read as a scheme and refused. The lookahead should also accept "\", "?" and "#" after the digits. Second, QUrl does not treat "\" as a path separator. In "bank.example\@phish.example", the text before the "@" probably becomes user info and the host becomes phish.example, while a browser would open bank.example. Third, tabs and line breaks inside the text survive the trim. A browser's address bar drops them wherever they stand, so I remove "\t", "\n" and "\r" after trimming. Fourth, Qt's error text names characters after it has encoded them, so a typed blank shows up as "%20".

I want to cut the address myself, the way a browser does, before QUrl sees it. The authority runs to the first "/", "\", "?" or "#". The path runs to the first "?" or "#", with every "\" in it turned into "/". The query and fragment are kept as typed. From the authority I drop everything up to the last "@" and split off ":port". For a bracketed IPv6 host, I look for the colon only after the "]". I then rebuild "scheme://authority path rest" and hand that to QUrl.

I do this splitting only when there is no scheme, or when the scheme is followed by two slashes of either kind. That covers "http:\\example.com". "http:host" without slashes is left to Qt as before. I considered substituting "\" with "/" across the whole text instead. I rejected it because it would rewrite backslashes in the query and fragment, which a browser leaves alone. If the split finds an empty host, I return "The web address names no web site" right away.

For refusals, I test the typed host alone by setting it on a probe URL in TolerantMode. If the probe is invalid, I name the first character that no host name can hold. ASCII letters, digits, "-", "." and "_" pass, as does a "%" followed by two hex digits. Anything from 0x80 up is left to the name's ASCII form. Control characters are shown as "U+" plus four hex digits, since a raw one would not print. If no single character is to blame, or the host is bracketed, the message says the name "is not a web site name". If the host is fine but the port is not all digits or is above 65535, the message names the port and the range 0 to 65535. Only when neither applies do I fall back to Qt's trimmed reason.

Tests should pin down several cases. "host:8080?q" and "host:8080#top" are accepted. "bank.example\@phish.example" yields host bank.example. "http:\\example.com\a\b" yields path "/a/b", while a backslash in the query is kept. A tab or newline inside an address is dropped. "exa mple.com" reports "a web site name cannot hold ' '". A control character is reported as U+ with four hex digits. "example.com:70000" names the port. "[::1]:80" passes. "http://" reports that no web site is named. "ftp://x" is still refused as a non-web scheme.